Load-slot numbers are hard-coded or derived in different ways across the checks, for example a literal 9 for /acce and a slot looked up from the /endi keyword. Each load type's slot should be named once in one shared place, so that every part of the code agrees on the slot layout of a load-case record.

The LoadSlotKind enum now lives in a header next to LoadSlot and loadSlot, with the load-case helpers. The file that documents the lctab record layout, where GapState and the load-case accessors are defined, cannot see it. So chkacce falls back to a local constexpr kAccel = 9. chkendi takes its slot from keywordKind(kEndi).slot through an unsigned char cast. That gives two more ways of spelling the same slot numbers. I am moving the enum into this file, just ahead of the comment that describes the record's three-word slots, so that the names sit beside the layout they index. I am dropping it from the header.

The values and comments stay as they are. kSlotUnused = 5 stays a placeholder so the numbers still match the record. The moved enum has to be visible to every user. That includes the load-case helpers in the old header and the internal-force code that calls loadSlot with kSlotCreep and kSlotPrestress. I still need to check how they include it. The bound check kSlotAccel > cp.nltype in chkacce stays the same. Existing tests of /acce and /endi checking should pass unchanged.